Parts of the source have drifted away from the project's clang-format style. In the cooking view, the include list is out of alphabetical order and several calls and conditional expressions are wrapped by hand instead of the way the formatter would wrap them. The same drift shows up in the cooking session, the section readers and their tests. A formatting check, or anyone running the formatter, then produces unrelated churn in later changes. The files should match what the formatter produces, with no change in behaviour.

In this file, `<QGridLayout>` sits before `<QGestureEvent>`, so the includes are not sorted. Three statements are also wrapped differently from what the formatter emits. The `addWidget` call in `rebuildTimerStrip` fits on one line within the column limit but is split across two. The `width` ternary in `fitTimerStrip` is broken before the `:` instead of after the `=`. The `makeToolButton` call for the pause button in `makeTimerFrame` puts its first argument on a new line instead of aligning its arguments after the opening parenthesis. None of this changes behaviour. It only makes the next person who runs the formatter carry these lines into an unrelated change.

I could hand-edit just the lines that look off. I'd rather take exactly the formatter's output, so the file is a fixed point of the style and stays that way. That means swapping the two includes and taking the formatter's wrapping for the three statements. The comments and logic stay as they are: the `timerColumns()` grid placement, the height clamp to a third of the window, and the pause/resume icon and label choice. Include reordering is the one place in this file where reformatting could matter. Here both are plain Qt headers with no order dependency, so swapping them is harmless.

The other files need the same pass: the heading row in `ingredientRows`, `isNotesLine`, a stray blank line and a wrapped `boundingRect` call in the view test, and the test data rows in the directions and section tests. Those data rows need care. In them, adjacent string literals concatenate, and splitting them must not alter the strings. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.